The undo history of an image document keeps whole pictures for every step, with no limit. On a large photo, a few rotations, flips or brush strokes can eat gigabytes of memory. A quarter turn or a flip still stores the full picture before and after, even though undoing it only needs the reverse operation. I want the history to stay within a sensible memory budget tied to the picture's size. When the budget is exceeded, the oldest steps should drop away so that undo never fails. Exact operations should cost almost nothing to keep.

Today TIEDocument records a step through PushStep, which builds a state command holding a TLayersState before and after. Each state holds shared pointers to layers, so a picture layer's bitmap is kept alive by the history. Brush strokes push their own QUndoCommand directly onto the QUndoStack and keep the before and after rectangles. Nothing counts these bytes, and nothing removes old steps, so memory grows with every edit.

I want a common base for history steps, TDocumentStep, deriving from QUndoCommand. It has two duties. CollectPixels reports the pixel blocks a step keeps, keyed by their address so that shared bitmaps count once. Copy produces an already-done duplicate. QUndoStack cannot drop its oldest commands, and setUndoLimit is count-based and can only be set while the stack is empty. So I keep the history within budget by rebuilding it: I copy the newest steps that fit and push them again. While that runs, Rebuilding() must stop series steps from merging. PushCommand becomes the single entry point for steps made elsewhere, such as the brush tool, so every step passes the budget check. I measure HistoryPixelBytes against the document's own pixels, and HistoryBudget is three times the picture's decoded size.

For rotations and flips I add an optional TReversiblePixels to PushStep: a layer identity plus forward and backward functions. The step then stores its states with that layer's bitmap emptied. Restore gains a map of bitmaps by layer identity, so undo and redo can rebuild the pixels from what the layer holds now. Only exact cases qualify: a flip with no turn, or a turn of 90, 180 or 270 with no flip, on pixels already in the working format. Anything lossy still stores pictures. A reversible step must never merge. KeepPictureIdentity lets the picture as read keep its identity when an exact operation returns to it, since a recovery copy probably recognizes it by identity. The state command's Put still needs a careful look for that.

Tests should check these points. Rotate-undo-redo gives bit-identical pixels. A reversible step adds roughly no bytes to HistoryPixelBytes. Exceeding the budget drops the oldest steps while the newest undo still restores correctly. Series steps don't merge across a rebuild. Redo state survives or is handled consistently.